The Radiance oracle test compares the 8-bit RGB that ImageMagick's `convert` produces from our written .hdr files against the expected values. It fails because ImageMagick reads Radiance samples as linear light and gamma-encodes them to sRGB on output. The check should compare the stored values directly, so that it tests our writer and not ImageMagick's colour handling.

The test runs `convert path -depth 8 RGB:-` on each image up to 300 pixels wide. For the 300-pixel-wide image, it then asserts that each byte lies within 1.0 of `wanted[i] * 255`. ImageMagick treats HDR input as linear-light. When it emits 8-bit RGB, it probably converts to sRGB, which bends the mid-range values well outside that tolerance. I don't want to undo the gamma curve in the test; that would build ImageMagick's transfer function into our oracle. The simpler route is to tell ImageMagick the samples are already sRGB with `-set colorspace sRGB` before `-depth 8`. That relabels the data without converting it, so the output bytes should reflect what we stored.

The tolerance also needs a second look. The RGBE mantissa is 8 bits, so decoding can sit up to one step away from the ideal value. ImageMagick then truncates to a whole sample, which can add most of another step. A bound of 1.0 is too tight for the two together, so 1.5 covers both. The comment above the check should say why the relabel is there and why the tolerance is 1.5. The pfstools and stb checks stay as they are.